When no web browser is set up, opening a cache's web page does nothing visible: the desktop opens nothing and says nothing. The same silence follows when an address is refused as not a web address. The user should hear a beep and see a message naming the address that could not be opened, so the click does not look ignored.

Right now `UrlOpener::open` returns false when `isOpenable` rejects the address. Otherwise it returns whatever `openChecked` gives, and callers only see that boolean. When the desktop has no browser, `openChecked` fails without a word. I'll move the user feedback into `open` itself, so every caller gets it and none can forget. On either failure it calls `beepAndMessage` with "Unable to open %1 in a web browser." and the address's display string. An empty URL gets no message, since there is no address to name. The header comment on `open` should say the user is told.

To test the no-browser path, `RecordingUrlOpener` needs a `succeeds` switch. It still records the URL but returns the switch's value. Tests should pin the exact message and a single beep for a rejected scheme and for no browser, including the detail-page fallback. They should also check that a successful open leaves no message and no beep. The double-click test should confirm the attempt is still recorded.